The selection fuzz harness routes its console and temp output into in-memory strings through a test-only capture pointer on the output file. That hook is being dropped so that output goes down one real write path. The fuzzer should instead write through genuine file handles, discard the text, and leave nothing open after each input.

Right now the harness makes two strings per selection window. It points consoleTarget.capture and tempTarget.capture at them and then calls mc::selectFromTile. The strings are never read, so they only sink the output. With the capture member leaving OutputFile, the fast path in writeText no longer checks for it, and this harness would stop compiling. It also currently runs selectFromTile through a path that production never uses. My plan is to give each target a real descriptor on /dev/null via mc::createWriteHandle and mc::attachDescriptor, then call mc::closeFile on both after each window. That keeps write-behind and flushing exercised without writing anything to disk. I'm calling createWriteHandle plus attachDescriptor directly, not an openForWriting helper, because that helper is leaving the output header. The benchmark and the other fuzzer are moving to the same pair, and the test helpers are getting their own openForWriting and captured.

The include probably only needs pipeline/selection.h now. Closing inside the loop matters because each window makes fresh targets, and closing releases the handle and any write-behind helper before the next window starts. If /dev/null can't be opened, the harness attaches whatever createWriteHandle returns, probably NO_FILE, and the target should then just drop its text. The fuzzer should still pass both windows without leaks.